The VNC client offers the server only pixel encodings. It never learns the remote pointer shape, the desktop's name, or a resize done on the server's side. The view needs the server's cursor and desktop name to draw the pointer and title the window. The request should carry the profile's picture setting so the server is asked for what the profile wants.

Today VncRequest holds only host, port and an optional password, and VncSession exposes the frame, its size and the last generation seen. SetEncodings is fixed at Raw, CopyRect and RRE with no pseudo-encodings, so the server never sends a cursor, a desktop name or a resize. I am adding an RfbPictureLevels field to the request so that run_session can build the encoding list from it. Session callers then pass a fourth member, and the Xvnc tests use {} for the default.

The session worker already shares VncFrameSlot with the view. Putting the cursor and desktop name in that slot, under its one mutex, is simpler than adding new cells. VncSession only forwards cursor() and desktop_name(). The cursor carries a serial so the view converts each shape only once. desktop_name() is empty until connected. A test should check three things against Xvnc. The desktop name is not empty after ServerInit. A cursor set with xsetroot arrives with a higher serial and a hotspot inside its size. After an xrandr resize the frame takes the new size.